The sensor simulator cannot reproduce two conditions we need to test the host against. The first is a stream where DSP peak records go missing while heartbeats keep arriving. The second is a covered window, where the sensor reports whitened background noise instead of returns from the scene. I want both available as simulator configuration, with out-of-range settings rejected up front by the same validation the other fault rates go through. That way a bad scenario fails clearly instead of running with nonsense.

Today the outbox applies one drop_rate to every stream datagram, so peaks and heartbeats are lost together. Every PeaksMessage comes straight from generator_.ramp, so the scene's returns always reach the host. That means there is no way to starve the host of peak records while its liveness view stays healthy. There is also no way to feed it noise shaped by the whitening RAMs it has written. I will add a PeaksMessage-only drop rate to FaultConfig, checked in Outbox::add_stream next to drop_rate and counted in the same faults_.dropped. I will also add an optional covered-window config whose noise source fills each record. Building records through one helper covers both the per-ramp path in stream() and the ramp-0 record in begin_frame, so neither can miss the noise. The noise source needs the current weights, so whitening RAM writes have to be forwarded to it. That requires mapping a target id to a whitening index, which I will factor out of ram_for.

In the StreamFaults test I will add a dsp drop case. The existing accounting should still tie missing sequences plus the tail to stats.faults.dropped. The case should also assert that heartbeats.missing is zero, which is the whole point of a drop limited to PeaksMessage.

In RejectsWhatCannotRun I will pin the validation messages. A negative dsp_drop_rate should fail with "dsp_drop_rate must be in [0, 1], got -0.5". A covered window with peak_spread -1 should fail with "covered window: peak_spread must be in [0, 1], got -1". The exact context prefix depends on how the covered-window validation is worded, so I still need to check that against its implementation.